This test helper, which starts an INDIGO server with a fixture device and writes its port to a file, does not follow the project's formatting conventions. Its include order, brace placement, single-line early returns and namespace-closing comment differ from the house style. It should be brought into line so formatting checks pass and diffs stay clean.

The helper currently lists the standard headers `<cstdio>` and `<string>` before the project headers `indigo/indigo_server.h` and `wire_fixtures.h`. It puts the opening braces of `started` and `main` on their own lines, spreads the guard in `started` over two lines, and closes the anonymous namespace with a comment preceded by two spaces. The project's formatter probably expects project headers first, attached braces, short guards on one line, and a single space before the `// namespace` comment. That mismatch makes the file stand out and would likely fail an automated format check.

I will only reformat. Nothing about behaviour changes: `started` still returns early unless count is zero and portFile is set, still writes to a ".part" file, and `main` still prints the same usage message and returns 2. Reordering the includes is harmless because the standard headers do not depend on the project ones. No new test is needed, though the existing tests that launch this helper should still find the port file as before.